Some test files name their file-scope constants with a "K_" prefix, for example the dialog title used by the native-dialog tests and the "match everything" scope list used by the local-file tests. Other test code does not use that prefix, so the naming is inconsistent. These constants should be renamed to plain upper-case names so the tests read the same way, with no change in behaviour.

In the native-dialog test file, K_TITLE holds the Portuguese folder-picker title. It is passed to ask_user, to pick_folder inside the lambda, and to pick_folder and pick_files in the test that runs after the window is closed. The local-file and path-pattern tests each define their own K_EVERYWHERE, a one-element vector holding "**". The "K_" prefix adds nothing, because constexpr or const already marks these as constants. Plain upper-case names match the project's other constants and drop a prefix that only one group of files uses.

This is a pure rename. Each constant is in an anonymous namespace in its own translation unit, so I rename every use within that file and nothing outside it depends on the old name. The two EVERYWHERE definitions stay separate per file rather than moving into a shared header, since each file's copy is tiny and private. I should still search the rest of the project for any remaining K_ names. No new test is needed; the existing tests compiling and passing unchanged confirms the rename.